In the player view, pressing Escape while a track menu (such as the audio track picker) is open does more than close the menu: the same key press also acts on the player underneath, moving focus or leaving full screen. Escape should be layered. The first press closes only the open menu and leaves focus on the button that opened it. The next press moves focus from the control buttons back to the picture. Only a third press leaves full screen. Users navigating with a keyboard or remote otherwise lose their place or drop out of full screen unexpectedly.

The panel already layers Escape for the ordinary case. With focus on a control button, Escape sends focus back to the picture area, and with focus on the picture it leaves full screen, which the fixture counts in `kucultme`. A track button like `SesIziDugmesi` opens a `QMenu` popup. The test sends keys to the window handle, the way a real keyboard does, not to the focused widget. Escape pressed that way is probably seen by the window-level focus navigation before the popup consumes it, or after the popup closes on the same event. So one press closes the menu and also runs the next step of the Escape chain.

The fix belongs in the focus navigation, not in each button. The gezgini has to recognise that an open popup owns the key and stand aside until the popup is gone. It should not treat that press as "leave the buttons". The added `odak_kapsami.h` include suggests the scope logic sits there and the test needs its types. Patching `SesIziDugmesi` alone would leave every other menu-opening control with the same bug, so a general rule about active popups is the better place.

There are a few edge cases. After the popup closes, some platforms leave no active window. Focus then only returns to `ses` once the main window is active again, so the test re-activates it when needed rather than asserting on a platform quirk. The menu may be deleted on close, not just hidden, so I hold it in a `QPointer` and accept either a null pointer or an invisible menu. Events queued by the close must be flushed with `processEvents` before checking `kucultme`, or a late full-screen exit would slip past the check.

The test should cover the whole sequence. It builds a film with one video track and two audio tracks so the audio button is visible, focuses it, and opens the menu with Return. The first Escape closes the menu with `kucultme` still 0 and focus still on `ses`. The second Escape moves focus to the picture with `kucultme` still 0. The third Escape makes `kucultme` 1.